The testing toolkit's fake menu cannot record what the real popup menus now need to show. The plugin's context menu is getting a "Size" submenu whose entries carry a check mark on the current choice, but the fake window system's menu only knows plain items and separators. Tests therefore cannot check that a submenu appears, what it contains, which entry is checked, or which command ids it carries. The fake menu should accept checked items and nested submenus, and it should report them in its recorded menus in a form that tests can compare against simply.

Today the fake menu's addItem takes text, id and an enabled flag. It appends the text, with a " (disabled)" suffix when the item is disabled, to the record's items and the id to ids. A separator records "-" with id 0. popup stores a copy of the single flat record in sys_.menus. The Menu interface now gains a checked argument on addItem and a new addSubmenu returning a Menu*, so the fake must override both or it stops compiling. Tests also need to see the new data, not just tolerate it.

For checked, I add a " (checked)" suffix after the disabled one. For submenus, I could give MenuRecord a nested tree, but existing tests compare the flat items and ids vectors, and a tree would make the assertions heavier. I prefer to keep the record flat and encode a submenu inline. Its title item becomes "Size{A|B (checked)}", with the children joined by "|" in braces. The title's id is 0, and the children's ids are spliced in right after it. The comment on MenuRecord has to spell out this format. addSubmenu pushes the title with id 0 and keeps the child FakeMenu alongside the title's index in subs_, via unique_ptr, so the returned pointer stays valid. The child has a null owner and is never popped up itself. Building everything at popup time means items added to the submenu after addSubmenu returns are still captured.

The subtle part is the ids splice. Inserting ids shifts later positions, so I walk subs_ in reverse. Each recorded index then still points at the right title. The items vector is not resized, because titles are only concatenated, so its indexes are unaffected either way. flattened recurses, so nested submenus work too. A "|" or brace inside item text would be ambiguous, but menu labels here won't contain them.

A test should open the plugin frame's menu and check three things. First, the Size entry's encoded text lists "Auto (N %)" and the scale steps. Second, exactly the saved choice carries " (checked)". Third, the ids after the title's 0 line up with the encoded items, and picking one routes to the size choice.